Ticket output currently lets a ticket be printed and recorded for a seat of an order that has not been paid. The service should refuse with a "not yet paid" error and record nothing until a payment exists for the order.

Right now OutputTicket on TTPTicketOffice goes straight to producing the ticket dataset and writing a row into KAV_TICKET_SHOW for the order's seat. It never checks whether the order has any payment. That lets an unpaid order leave with a printed ticket. The natural signal of payment is an account row in KAV_ACCOUNT_SHOW for the order, so the service should look for one before doing anything else. If none exists, it should raise an error whose message contains 尚未付款. I want that check placed before any ticket insert, so a refusal leaves no partial state.

The existing test only covers the happy path, so I'm extending it. It first calls OutputTicket on the unpaid order O7 and asserts the remote error text contains 尚未付款. It then asserts that KAV_TICKET_SHOW has no barcode. Next it inserts an account row for O7 (node 01, paymode X, amount 380) and runs the original expectations unchanged. The server-side check itself still needs writing, probably as a query keyed by order code on KAV_ACCOUNT_SHOW.